AppModel carries too much. Engine work is one example: starting a job with performEngineOperation, holding the current job, reporting file problems, and deciding whether to refuse an eject all sit directly on the model. The settings, the drives and the automatic check already have controllers of their own. The operations on the engine should get the same treatment, so that runs, restores, deleted drive copies and recovery are reached through one place with a clear job. The program wiring tests need to keep checking that quitting, cancelling and relaunching still cancel or wait for the running job through that place.

Today the program wiring tests reach straight into AppModel. They call model->currentJob() to check that a quit cancels the move, that files.cancel() cancels it, and that an installed update waits without cancelling. They also call model->reportFilesProblems() to put a files problem into state. The model header says engine work leaves the main thread only through performEngineOperation, and it lists AppModelEngine.cpp for engine work and recovery. The engine part is the one concern that has not yet been split out the way settings(), drives() and checks() were. I am moving it into an OperationsController. The model reaches it through operations() and implements its Steps privately, just as it does for CheckController and StartupController. engine() becomes an override, so the controller probably reads the engine through its Steps.

I could keep thin forwarding methods on AppModel so callers don't change. That would leave the model's surface as wide as it is now, which defeats the point. So every caller moves instead. That covers cancelRunning in the wiring, the AppModel tests that used performEngineOperation (it becomes operations().perform), shouldRefuseEject, and the refresh test. In this test file, every currentJob() and reportFilesProblems() call goes through operations().

The behaviour has to stay exactly the same, and these tests pin it down. After ask() while a move is held, quits stays at 0 and the current job exists and is cancelled, and the program ends only once the move stops. After files.cancel(), the job reports isCancelled(). During an update relaunch, relaunchProgram() is refused and the job exists and is not cancelled, and quits stays at 0 until the runs are let go. Reporting a files problem still sets state().filesProblem, and clearFilesProblem still clears it. isBusy() stays on the model.